The hostile-input tests in this file, like the other corpus-based tests, take the corpus location from a build-time setting and assume the corpus is present. When the shared corpus is absent, they should report that they were skipped, not fail. This keeps test runs meaningful on machines without it.

Right now `kCorpus` is built from the compile-time `BELVORA_CORPUS_DIR`. The `HostileInput` tests, `TheLimitIsASetting` and `UnwritableOutputFolderReportsEveryAttachment`, run unconditionally. So a build or machine without the corpus has no clean way to say "corpus missing". The tests go ahead, and their failures look like product failures. I want the location resolved at runtime through a shared helper, `belvora::test::CorpusDir()` in `support/SharedArtefacts.h`. Each test that depends on the corpus opens with `BELVORA_REQUIRE_CORPUS()`, which should turn absence into a gtest skip. The reader, viewer, bomb and start tests get the same treatment, so every suite behaves alike.

A per-test guard fits better than wrapping the whole fixture. Tests that need no corpus stay live, and the check happens at run time, not at static initialisation. `kCorpus` is still a namespace-scope string initialised by a call, so `CorpusDir()` must not throw or abort when the corpus is missing. It should probably just yield a path the guard then rejects. I still need to check that both tests here really touch the corpus further down. The tests to pin down are skip-when-absent and unchanged passing behaviour when the corpus is present.